Multiplying quantity × price × rate with today's two-factor product rounds to ten-thousandths after the first pair, so the amount depends on which two factors go first (3 × 9.99 × 0.955 can come out 28.6215 instead of 28.6214). Amounts need a three-factor product that rounds once and refuses overflow.

Today Money offers checkedProduct(a, b), which returns a * b when it fits an amount and nullopt otherwise. Chaining it rounds the intermediate result to four decimals. With 9.99 × 0.955 = 9.54045, that early rounding moves the final result by one ten-thousandth. The result then also varies with operand order. What I want is the exact triple product, divided once by Scale squared and rounded with divRound.

a.raw_ × b.raw_ always fits in __int128, but multiplying by c.raw_ may not. So before multiplying I compare |ab| against max128 / |c|. The guard is skipped when c is zero, so a zero factor gives zero. Then I compute the truncated quotient and refuse anything at or beyond ±INT64_MAX before rounding. I'll declare the overload in the header with a comment. Tests should pin down three things: the rounded-once value 28.6214 under different factor orders, a negative case, and nullopt both for an out-of-range amount and for a 128-bit overflow.